When lowmode-check writes into a pipe whose reader has already gone, for example when piped into head, the process simply dies with no message and no documented exit status. When --help or --version cannot write their output, the tool returns the trouble status silently. The usage line and help also do not mention that "--" ends the options, so an answer file whose name starts with "-" can be given. Every write failure should be reported on standard error and give exit status 2. The help and header comment should document this and say that a run lowmode stops counts as status 1.

Right now `write_out` returns a bool, and only `run` turns a false into a message on stderr ("cannot write standard output" plus strerror) and STATUS_TROUBLE. The `--help` and `--version` branches in `main` write with fputs and then check only fflush. A failure there gives STATUS_TROUBLE with nothing said about it. The same failure is handled two different ways, and in the option branches the user gets no explanation.

The bigger gap is SIGPIPE. When standard output is a pipe and the reader has exited, the write raises SIGPIPE and the default action ends the process. None of our error handling runs, and the shell sees a death by signal instead of status 2. So I want to ignore SIGPIPE at the very start of `main`, before any output. The write then fails with EPIPE and takes the normal error path, and strerror(errno) names the cause. I considered catching the signal with a handler, but that gains nothing over SIG_IGN. Also, fwrite already reports the failure through its return value or through fflush, so ignoring the signal is all that is needed. One side effect is that SIG_IGN stays in place for the rest of the process. This is a short-lived command-line tool that probably starts no children, so I accept that, though it is worth a quick check that nothing spawns another process.

To have one path for every failure, I am changing `write_out` so it reports the failure itself and returns an int: 0 on success, STATUS_TROUBLE on failure. It will take a string_view, so a string literal can be passed without building a std::string first. `--version` can then simply return `write_out(...)`. `--help` returns `write_out(std::string(USAGE) + HELP)`, which joins the two texts so they go out in a single write and a single check. In `run`, the call shrinks to one line. The stderr message for `outcome.error` still prints only after a successful write, and `outcome.status` is still returned as before.

The documentation has to catch up as well. `main` already declares `options_end`, so "--" is probably handled in the argument loop already. I should confirm that, then add `[--]` to USAGE and a line for it in HELP. The exit-status text in HELP and in the header comment should name unwritable output as a cause of status 2, with the pipe case given as an example. HELP should also say that a run lowmode stops, for instance at a report it cannot create, counts as status 1. That is how I understand `check_answers` to report it, but I should confirm this in its status handling before I write it down.

There are a few edge cases. errno after a failed fwrite or fflush should be meaningful (EPIPE, ENOSPC), but nothing guarantees it. strerror may print something vague, and I accept that. The fflush failure can happen after a partial write, so the reader may see truncated output followed by status 2, which is correct. With `--quiet`, the same path writes only the verdict line.

For tests, I want to run the tool with stdout going to /dev/full, for a normal run, for `--help` and for `--version`. Each should give exit 2 and the "cannot write standard output" message on stderr. I also want to pipe a full listing into a reader that closes early and check that the status is 2, not a signal death. Finally, I want a test that `-- -name` treats "-name" as the answer file, and that the usage line printed on a bad option includes `[--]`.